Walking a path's vertex chain by following next links can loop forever or read outside the vertex table when a chain is damaged, for example after a bad file load. Chain walks should always stop, and should never touch a vertex outside the stored range.

Right now ObjectStore keeps vertices in a table where field 3 of each vertex holds the number of the next one, with 0 ending the chain. Callers probably walk chains with their own open-coded loops that trust those links. A cycle would hang them, and a stray number would index past vertexCount. The new loader rejects files whose chains don't end, but memory edits or older paths could still leave bad links. So I want one bounded walker on the store that every caller can share, instead of patching each loop separately.

I'll make WalkChain a template taking a visitor. It starts at firstVertex and stops on 0, on any link outside 1..vertexCount, or once it has taken vertexCount steps, which is the most an acyclic chain can have. It returns how many vertices it visited. Callers still need a look so they can switch to it. Tests should cover a normal chain, a self-loop, a longer cycle that is capped at vertexCount, an out-of-range link, and a chain that starts at 0.